When the shared directory's server connection drops, a desk stays cut off for good. It no longer gets notifications of other desks' saves even after it reconnects. Nobody notices the drop until the next save or refresh fails. The window also has no way to tell, without stalling, whether the server is back. Wanted: the desk notices a lost connection, listens for changes again once reconnected, and checks for the server without blocking the window. Retries should wait for the server only a few seconds.

Right now `DeskDirectory::WatchChanges` passes the callback straight to the current `SqlDirectory` and keeps nothing. The subscription ends with its connection. When `connect()` later opens a new store from `Refresh` or `SaveFolder`, nothing subscribes again, so the desk goes deaf. I'll keep the context and callback in the desk, holding the context in a `QPointer` so a destroyed context is skipped. `connect` will then resubscribe whenever a watch is stored. I prefer this over asking callers to call `WatchChanges` again after every reconnect, because they can't know when one happened. `connect` also takes a seconds limit that goes through to `SqlDirectory::Open`, so retries while away wait a few seconds at most. The window waits with them.

For detection, `ConnectionLost` asks the store whether its connection is gone without a round trip. If it is, it drops the store so the desk is away from then on. `ProbeServer` runs `ServerAnswers` on its own `QThread`. The `finished` connection is bound to the context, so `done` never fires after the context is gone. The thread deletes itself when it finishes.

While here, `Refresh` should treat an empty room directory as no change. That way a fresh room never wipes a desk's files.

Tests should pin down four things: a callback fires after a reconnect, `ConnectionLost` leaves the desk away, a probe against an unreachable server reports false, and an empty room leaves the files untouched.